The test breakDuringApplyLeavesDiskAndRecordAlike is flaky. When linking runs fast, Apply can finish before the Break button is clicked, so the test never exercises an interrupted apply. It should reliably break Apply partway through, whatever the machine's speed.

Right now the test writes 1500 file pairs, starts Apply, and polls until linkedOnDisk() reports at least 20 links before clicking bbBreakAction. On a fast machine, the gap between the poll seeing 20 links and the click reaching the worker may be enough for Apply to work through everything that is left. Then the Break lands after completion, and the check that disk and record agree after an interrupted run tests nothing meaningful.

I'm widening the margin on both sides. I'm raising the pair count to 5000 so there is far more work left when the Break arrives, and lowering the trigger to 5 links so the click happens earlier. I'm keeping the polling approach rather than adding a hook into Apply, because it exercises the real dialog button. Creating more files makes setup slower, but that cost is acceptable. I'm adding a comment to explain the count so nobody later shrinks it for speed.